Pressing Enter in a paper's web view should send Ctrl+M to the page, unless the view reports that it is busy. This works when the key arrives at the view widget itself. Once the view shows a page, though, keystrokes go to a child widget that the view creates as its focus proxy. The Enter-to-Ctrl+M translation then never happens, and the page gets a plain Return. Enter should behave the same whether the view or any widget inside it has the key, and the busy check should still let Enter through unchanged.

Right now `set_web_view` installs the event filter only on the view widget. The `KeyPress` branch in `eventFilter` also fires only when `watched == web_view_`. When it does fire, `send_ctrl_m_to_web_view` sends the four synthetic key events (Control down, M down, M up, Control up) to `web_view_`. The trouble is that the web view hands its keys to a focus proxy child that it makes when it shows a page. Since that child is created later, nothing filters it. Its Enter goes straight to the page.

Installing the filter on the current focus proxy inside `set_web_view` would not be enough, because the child does not exist yet at that point and could be replaced later. So I'll watch the whole tree. A recursive helper installs the filter on an object and all its current children. A `ChildAdded` case in `eventFilter` calls the same helper on any new child of a watched widget inside the view, which catches widgets created later and their descendants. For the key check I need "is this the view or one of its descendants". A `qobject_cast` to `QWidget` plus `isAncestorOf` covers that, and it returns false for non-widget children or when no view is set. The synthetic Ctrl+M should go to the object that actually received the Enter. That is the focus proxy, so the send function takes a receiver instead of always using `web_view_`. The header declarations need to change to match. One thing to note: filters installed on children stay in place if the view is later replaced, but `in_web_view` checks against the current `web_view_`, so stale ones do nothing.

The tests should keep the existing cases on the view itself and add two cases on a grandchild `KeyRecorder` set as the view's focus proxy. That grandchild is created after `set_web_view`, under an intermediate `QWidget`, which exercises the `ChildAdded` path. When not busy, the proxy should record the Ctrl+M sequence. When busy, it should record the plain Return.